When saving found files, the byte total in the progress display starts as the sum of the sector ranges the search listed. It then shifts as each file's true size becomes known, so the bar and the "X of Y" figure jump around. The total shown while saving should be what will actually be written, from the first file onward.

Right now the SaveJob constructor fills m_rangeBytes with each found file's sector range in bytes. It sums the chosen entries into m_byteCount. After each file is saved, run() corrects m_byteCount by saved.byteCount minus that file's range. A file whose length comes from "next file" or another rule therefore changes the total partway through. I want to measure every chosen file's length with the SectorByteReader before writing anything, sum those lengths, and set m_byteCount once. The save then reuses the measured length instead of working it out again. That makes m_rangeBytes pointless, so it goes, and the comments on byteCount and m_byteCount should say that 0 means "still measuring."

Measuring reads the medium, so there is a stretch where byteCount is 0. The dialog needs to show a measuring message in that case rather than "0 of 0" with a full bar. Only show it while filesDone < fileCount, so a finished save of empty files still looks done. The test should catch byteCount in the middle of writing a file whose length comes from the next found file. The value there must equal the true written size, not the listed range.